A conversion into PostgreSQL can give a table or view a name the PostGIS extension already uses in the public schema, such as spatial_ref_sys or geometry_columns. It then collides with the extension's own relation, and a generated script that drops the run's table would drop the extension's. Such names should be avoided.

Today this header declares the name helpers: the quoting and folding makers and pgs_make_idx_name. Nothing among them tells whether a name belongs to a relation the PostGIS extension keeps. The extension installs into public, the default schema, and keeps spatial_ref_sys, geometry_columns, geography_columns, raster_columns and raster_overviews there. So unique_table_name in the convertor only checks the run's own made_tables_ and can hand out one of those names. I declare pgs_is_extension_relation(schema, name) here beside the other name helpers and define it with a fixed list. It compares both arguments in the form the server keeps, so callers pass the folded, truncated name.

unique_table_name's "made" check should split its schema-newline-name key and treat an extension name as already taken. It then renames the table just as it would for a clash within the run. That is better than refusing the table, which would lose data. The check only applies when the schema is exactly "public". Whether view names go through the same uniqueness path still needs a look.

A test should pin down that a MySQL table named spatial_ref_sys converted into public comes out renamed, and that a script never drops the extension's table. The same name in another schema should stay unchanged. Under case-sensitive naming, "Spatial_Ref_Sys" should not be caught, since the comparison is exact.